When sign-in fails, the sign-in window always says "This email and password pair is invalid", whatever actually went wrong. If the Kerlo server returns an internal error, answers with an HTML maintenance page, drops the connection or cannot be reached at all, the user is still told their password is wrong. They may then retype a correct password or reset it for no reason. Only a real refusal should question the credentials. Other failures should say either that the server cannot be contacted or that the server could not sign them in, and what was typed should stay in the fields so the same sign-in can be retried straight away.

Today the login controller's `didFailAuthenticatingUser` takes no arguments. It re-enables the controls, stops the spinner and shows the invalid-pair message every time. The session tests cover the refusal case, in `signInWindowChecksFieldsAndShowsRefusal`, and the service going away, but nothing checks what the window says when the server answers badly or not at all. The cause is that the failure path never passes on why the request failed, so the window has nothing to choose a message from.

The fix is to carry a status code from the auth manager's failure signal into `didFailAuthenticatingUser(int statusCode)`. A 401 keeps the invalid-pair message. A 0, meaning no answer came, gives "Can't contact the server. Check your connection and try again." Any other code gives "The Kerlo server could not sign you in. Try again later." I prefer this to parsing the error strings the server sends back, because a dropped connection or an HTML page yields no such strings. The auth manager test then has to pin down the reported status for each of its rows: 401 for the wrong-password and account-locked rows, 503 for the server-error row, 200 for the non-JSON and missing-key rows, and 0 when the connection drops. It is also worth logging the code for the non-refusal cases.

At the shell level I want one data-driven test, `signInThatFailsSaysWhatFailed`, with five rows: a plain 401 from a wrong password, a forced 500 with a JSON error body, a dropped connection, a 503 with a `text/html` body, and the service stopped. Every row except the 401 row uses the correct demo password. That way the failure can only come from the injected fault, and the test shows the message follows the fault, not the credentials. The forced statuses and the drop are aimed only at POSTs to `/api/v1/key.json`, so nothing else the window does is disturbed.

The rows share `m_server`, so each row has to start from a known state. It restarts the server if an earlier row left it stopped, resets the faults, and waits up to 30 seconds for the login window to be idle. After asserting, the stopped row brings the server back, and every row resets again. A failing row must not poison later rows or the tests that follow. The dropped and stopped rows both expect the unreachable message, which covers two different ways of getting status 0. The HTML 503 row covers a body that cannot be parsed as JSON.

Each row should check four things. The status text must become the expected message, with a 20-second wait. The window must be idle again. The username field must still hold the demo email, and the password field must still hold exactly what was typed, so that another try needs no retyping.